When the system refuses to start a thread, the background file chooser's constructor does not handle it: the thread-creation error goes straight out of ChoixEnArrierePlan's constructor. Callers waiting on the chooser get an exception where they expect an answer, and the destructor also assumes a thread exists. The chooser should instead answer like any failed chooser: a failure that carries the system's reason, delivered the usual way, so waiters wake and the reveil callback runs. This matches how the other background workers now report a failed thread start.

Today ChoixEnArrierePlan builds a std::jthread directly. Its body calls choisir_fichier, stores the answer in etat->reponse, sets repondu with release order, notifies waiters, then calls reveil under the garde lock. If the jthread constructor throws std::system_error, nothing catches it in this constructor, so the exception leaves it and repondu is never set. The destructor then calls request_stop and an unconditional detach.

I will start the thread through the project's shared thread helper. It returns an expected holding the thread or an error code, and the other files are moving to it as well. To avoid repeating the answering steps, I will pull them into a local repondre lambda. The thread uses it with choisir_fichier's result. On failure, the constructor calls it itself with a ChoixDeFichier holding tl::unexpected(fil.error().message()). attendre then returns at once, and reveil runs the same way as on any other answer. One edge case: in the failure path reveil runs synchronously inside the constructor, before the object is fully built. Callers' reveil callbacks probably just post a wake-up, but that needs a look.

Since fil_ may now be empty, the destructor must detach only when fil_.joinable(), because detach on a non-joinable thread throws. request_stop on an empty jthread is harmless. A test should inject a failing thread start and check three things: attendre returns, the answer carries an error with the system message, and reveil fired once. It should also check that destroying the object then does not throw.